When the checkout's web view declines to act on something, nobody finds out. This covers a result page made by a page that doesn't count, and a failed load a foreign page started. Pages are also reported only once they finish, and by whatever address the engine shows then. So the Cancel bar can vanish, or never appear, over a foreign or error page, and the user has no way out. The checkout should always know when to offer Cancel.

Today the browser wrapper passes held result pages straight to handleInAppUrl and ignores whether the view took them. A failure from a foreign page is only logged with spdlog in the wrapper. handlePageFinished gets just an address and sets the state to loaded unless it is in error. So the listeners hear nothing when the view leaves something to its page. The engine's error page also looks like any other page at its address. I'll give the view handleHeldPage, which calls handleInAppUrl and, if that returns false, tells listeners through a single leaveFlowOpen. The failure log moves from the wrapper into leaveFailureToPage, which does the same. That function returns early on cancelledLoadText, since a cancelled load is no failure to tell. This logic belongs in the view because the listeners are the view's. The wrapper only forwards.

I'll add handlePageCommitted so a page is reported when the main frame first shows it, and pass an errorPage flag both there and on finish. Both set errorPageShown, so an engine error page counts as nobody's page. The engine layer and the listener interface must supply these. Tests should pin down the double-redirect card payment ending with an empty result, and framed races not ending the flow.